At the exit, a driver who asks for a receipt has to wait for the printer, which can take several seconds. If the vehicle drives under the open barrier while the ticket button's task is still waiting for the print, the barrier does not reliably close behind it, so the next vehicle can leave without paying. When the receipt finishes, the vehicle's passage should be handled in order: the barrier closes, every tracking step is reported, the gate response goes out, and the exit counts as completed rather than reset. The card should be charged only once.

When the ticket button is pressed at the exit, its task waits for the printer for up to `printLimit`. Loop edges that arrive during that wait are probably not kept for the vehicle whose task is still busy. They seem to be either acted on out of turn or lost, so nothing brings the barrier down afterwards. The entry side already has a test saying that a slow ticket holds its vehicle's events but not the loops. The same passage at the exit needs to end with the barrier closed. I am adding an entry counterpart for a slow welcome screen as well, and moving the duplicated `Count` helper into a shared support header.

What I want is for the loop edges of that passage to wait until the receipt is done and then be applied in the order they came. One option is to close as soon as the loop clears, in the middle of the print. That would send the close and its tracking step ahead of the print's own steps and scramble their order. It would also risk the controller treating the passage as broken and resetting. Dropping the edges is no better, because that is what leaves the barrier up.

The test needs a printer whose write blocks until the test releases it. It also raises `printLimit` to 10s, so the slowness does not take the print-failure path. While the print is still waiting, the test drives the vehicle through and checks that no close pulse has started yet. After releasing the printer, it expects "print operation success" and then "Close gate.". It then expects the gate response and five tracking steps, "1" to "5" in order. There must be no "reset control." line and exactly one reader charge.